Rotations are stored in files as axis-times-angle vectors in degrees. Today every class that reads or writes one, such as Origin, Transform and BoneTransform, does its own degree/radian conversion around the quaternion helpers. I want a single shared way to do this so the conversion stays consistent everywhere.

Right now the quaternion helpers QuaternionFromRotationVector and QuaternionToRotationVector work in radians only. The Origin and Transform source files each carry their own anonymous-namespace copy of kDegreesPerRadian, kRadiansPerDegree and a small Scaled helper. Every caller then wraps the radian functions with Scaled: Origin's GetRotationDegrees and SetRotationDegrees, the Transform Load/Serialize pair, and the BoneTransform Load/Serialize pair. That duplication is the problem. If the constants drift between copies, or someone forgets to scale in one path, file rotations round-trip wrongly.

I'll add degree-based wrappers next to the radian functions in the quaternion code. They reuse the same constants and Scaled helper, now kept in one anonymous namespace there, and get declared in the header with a short comment. I'd rather do this than add a shared constants header, because callers only ever need the conversion around these two calls, not the raw factors. Then the copies in the Origin and Transform files go away and the call sites switch over. Behaviour should be identical, since the same float factors and multiplication order are used. A test should check that converting degrees to a quaternion and back returns the original values within a small tolerance, including the zero vector. It should also check that the results match the old scale-then-call composition.